When the stack list is shown again at the same size it last scrolled at, it only scrolls if it has a scroll range at all. A list that can scroll but already shows the newest level in use and the last row gets jumped around anyway. That is needless movement at every stop. Such a list should stay where it is, and every other list should still scroll to the levels in use.

In show_levels_in_use, the fast path covers a list at the size it last scrolled at. It returns early if neither the newest row nor the scroll bar value changed. Otherwise it calls scroll_to_levels only when the bar's maximum is above zero. So any list that can scroll at all gets scrollToItem with EnsureVisible on the newest row, even when that row and every row below it up to the last one are already fully on screen. If the list is left alone in that case, it ends up just as it would after scrolling. The maximum test is too coarse. What actually matters is whether the newest row and row STACK_LEVELS - 1 are both fully inside the viewport. I want a small helper that checks a row's viewport position is not negative and that its top plus rowHeight does not pass the viewport height. The list then scrolls only when either row fails that check.

A list with no scroll range shows every row, so it still does not scroll, as before. Partly clipped rows count as out of view, so they still trigger the scroll. The scrolled_row and scrolled_value bookkeeping stays the same. A test should pin down three cases on a scrollable list. It stays put when both rows are fully visible. It scrolls when the newest row is off screen. It scrolls when the last row is cut off.